Echo mode is meant to be a dry run, but not every file operation honours it. Sending a file to the recycle bin, setting attributes, opening the list file, resolving full paths and holding the destination directory still call the platform layer directly, so an echo run may change the disk. Every run should go through one consistent filesystem, with echo mode only recording what it would do. Echo runs should also show progress.

In this file, directory creation and moves to the trash go through echo-aware helpers from `search/echofs.h`, `fs_mkdirprivate` and `fs_move`. But `torecycle` calls `plat_recycle` directly, so an echo run would probably really recycle the file. The callers elsewhere are mixed in the same way: `setattrib` uses `plat_setattr`, and `runlist`, `mapnative` and `runsrc` call `plat_open`, `plat_close`, `plat_fullpath`, `plat_holddir` and `plat_releasedir`, next to `fs_rmdir`. Having a second set of free functions makes each call site choose between them, and that choice is where the gaps come from.

I am replacing both sets with one run-wide filesystem object, `runfs`, declared in `runfs/runfs.h`. It has a real implementation and an echo one. All of these calls go through it, so echo mode is decided in one place and not at each call site. `pathstr.h` moves to `base/`, and every includer needs that path updated. The echo implementation should keep the trash-move bookkeeping the comment describes, so that a later file of the same name still finds the earlier one in place. I still need to check that `plat_lasterror` means something after an echoed refusal. Because echo runs no longer touch the terminal in any special way, `progressstart` can stop excluding `opt_echo`. A test should run echo mode over recycle, attribute and trash operations, and confirm that the disk is unchanged and the report matches a real run.